The delivery tests still assume a collector send carries at most 128 messages, but collector sends are meant to be batched up to the larger collector batch size. The fake link therefore checks the wrong limit. Also, the restart-mid-delivery spool test writes only 300 entries, which fits inside one collector batch, so it may not restart partway through a multi-batch delivery at all. The tests should check sends against the real collector limit and drive enough entries to span several batches, so order and at-least-once delivery across a restart are really exercised.

FakeLink's send checks each batch with EXPECT_LE against a literal 128. That matches LogDelivery::BATCH, not LogDelivery::COLLECTOR_BATCH, which is 2048 and is the bound on messages handed to a collector link. I want the fake to check the constant itself, so the test follows the limit if it changes. The catch is that EXPECT_LE takes its arguments by reference, which odr-uses the static member. A plain static const size_t with an in-class initializer then needs an out-of-class definition or the link fails. Making COLLECTOR_BATCH constexpr makes it implicitly inline under C++17, so no separate definition is needed. I assume the project builds as C++17 or later, which I should confirm. BATCH is left as it is because the test doesn't bind it by reference here.

ARestartMidDeliveryLosesAndRepeatsNothingInTheFile writes numbered entries with the collector set by Set(true, 100), drops the log, reopens it, and appends one more entry. With only 300 entries and a 2048-message batch, the first spool's backlog probably goes out in a single send, so the restart never lands between collector batches. I'm raising the count to 5000 so the backlog needs several batches at the collector limit. The appended entry becomes "entry 5001".

The assertions move with it. The whole file must equal the 5000 texts plus the new one. The collector must have received at least 5001 messages, with sequences never going backwards except to repeat ones already sent, and exactly 5000 distinct sequences before the last message. The last message must be "1 entry 5001" from the new spool. The spool files must still be gone after the reset. The 60-second WaitFor should still cover the larger volume, but that needs checking.